In AccountSession::loginOutcome, the progress reports for a login outcome sit in a separate block of conditions ahead of the switch, so each outcome's handling is split across two places. That makes it easy for the two to drift apart when outcomes are added or changed. Each outcome's handling should live in one place, with behaviour unchanged.

Today loginOutcome starts with two guarded ifs. A Dropped outcome calls m_progress->loginDropped(), and a Refused or LostForGood outcome calls m_progress->loginRefused(). The switch then handles the same kinds again. Dropped shares a bare return with Accepted and Restored. Refused and LostForGood each call endLogin with their own message. I could keep the ifs, or pull the progress mapping into a helper. But the switch already lists every kind, so putting each progress call in its own case keeps the whole outcome together. A new kind then shows up in one place only.

Dropped needs its own case: the loginDropped call, then the same return as before. In Refused and LostForGood, the loginRefused call goes ahead of endLogin. That keeps today's order, where progress hears about the refusal before the login is ended. The null check on m_progress stays in each case. Accepted, Restored and Unanswered still touch no progress at all.

A test with a recording progress double should send each kind through. It should check that Dropped gives only loginDropped, that both refusal kinds give loginRefused before the end-of-login effect, that the other kinds give nothing, and that a null m_progress causes no crash. Separately, an accounts() accessor and some includes elsewhere look unused. Their callers still need a check before I drop them.